A quick click is lost or lands in the wrong place. The frame reads the pointer only once per pass. If the user presses the left button, moves the pointer and releases it between two reads, the click is tested where the pointer is at the read, not where it was made. A left button that is already down on the server before we have seen its press is also reported with no known place. This includes a press made outside our window. A click should act on what was under the pointer when the left button went down, and a press of unknown place should not count as a click.

Today the pointer read goes through take_buttons. That reports the buttons held now plus every button pressed since the last read, then clears pressed_since_read. This already keeps a short press-and-release from being lost. But on_button_press takes only the button and a time, so the press position is never recorded. Whatever reads the pointer pairs those buttons with the live position. A press at one spot, a move and a release before the next read are then tested wherever the pointer ended up. The presenter takes its events only every pass, so this gap is real.

I will give on_button_press the press position, with x and y defaulting to 0 so other callers still compile. It stores the position in PointerState only for the left button, and only if no left press has been counted since the last read, so the first press wins. Right and middle presses are not placed. A new take_pointer wraps take_buttons and returns the position and buttons together. If a left press was seen since the last read, it returns the stored place; otherwise it returns the live one. Putting this into the existing read keeps one point that clears state per frame. Doing it at the call site would need the same bookkeeping anyway.

The harder case is the server reporting the left button down before its press event has reached us. I track whether left was held at the previous read in left_held_at_read, and set a press_unseen flag. The flag is set when left is held now, was not held at the last read, and no press was seen. It is cleared when a left press is seen or the button is up. While it is set, the left bit is masked out of the buttons. When the press finally arrives, a later read reports it at its own place. A button that went down outside and is never pressed in our window then never becomes a click, however many reads pass. Once a press has been seen and the button stays down, later reads report it held at the live place.

The callers of on_button_press in the event handling probably still need to pass the press position relative to the picture. The code that reads buttons for the frame should call take_pointer and use its position. Both still need a look.

The test is table-driven, checking each read's x, y and buttons:
- with no press, a read gives the live place;
- press, move and release give the press place with left set;
- a held button gives the press place once, then the live place;
- of two presses, the first counts;
- a right press is not placed;
- the read after a click starts afresh;
- a left button down before its press is seen stays unreported until the press, including across two reads;
- a left button down with no press of ours never clicks.